On an 800 x 600 screen, the evaluation list of a synthesis over a large file does not read whole. With 65,535 FIBs, every count is five digits. The heading and the longer labels get cut at the right edge, and the percentage column drifts as the count width grows. Every line should read in full, with long ones wrapping onto a taller row, and the percentages should line up at one place whatever the count.

In the TFEval constructor, the list LVar gets a 9-point Arial font. A row only ever shows one line of text, so a heading like " SYNTHESE des 65535 FIB du Centre 1234", or a long band label behind a five-digit count, runs past the viewport at 800 x 600 and is clipped. I set LVar to wrap (setWrapped(true)) so that such a line flows onto a taller row. I prefer that to shrinking the font or widening the form, because it also holds at other scales. Alongside this, bandLine has to give counts up to 65535 a single field, counting two spaces per digit. That way the percentage and label start at the same place. The layout of old one-digit lines must stay as it was, and readLinePercent must still read back the percentage.

The test fills a SynthesisResult with 65535 in every count, evaluated 65535 and centre 1234. It runs at both 800 x 600 and 1904 x 1040. It checks the heading text exactly. For every row, it checks that the visual rect is at least as tall as the font's word-wrapped bounding rect at the viewport width less 8 pixels for margins, and no wider than the viewport.